The Yupoo and 56 photo album adapters are still pending, so those services cannot be listed. Porting them needs paging loops that stop when a service serves the same page again, or only pieces already listed, rather than looping forever.

The adapter kit helpers today cover things like the referer line and the password prompt. Nothing in them tracks what a paging loop has already listed. Yupoo and 56 both page through albums and photos. A service that repeats a page, or clamps an out-of-range page number to the last one, would keep such a loop running forever if the loop only stops on an empty page. I want one small shared helper in the kit instead of a per-adapter page counter or a hard cap. SeenPieces keeps a QSet of keys. IsNew answers false for a repeated key and marks the page as productive for a new one. PageBroughtNew reports that flag and resets it with std::exchange, so each call starts the next page.

An empty key is the awkward case. I let it through as listable, so items without an id are not dropped, but it does not count as progress. The Yupoo and 56 adapters leave the pending list, and their fakes join the fake table. Tests should check three things: a repeated key returns false, an empty key passes without setting the flag, and the flag resets after it is read. The fakes should also serve a repeated page and confirm the loop ends.